Atomic file replacement only accepts the whole new content as an in-memory byte array. That fails for content too large to hold in memory. We need a way to stream large content into a file while keeping the same guarantee: the old file stays intact until the new one is fully on disk.

Today AtomicFile::replace takes a QByteArray and writes it through a QSaveFile. A failure throws FileError, and the old content survives because the hidden file is only renamed over it on commit. The whole payload has to exist in memory first, and that is the limit. I'll add a sibling that takes a callback and hands it the open QSaveFile as a QIODevice, so the caller writes incrementally. I'm choosing a callback over returning an open device so the open, the commit and the folder sync stay inside the helper. The header only needs a forward declaration of QIODevice.

If the callback throws, commit never runs and QSaveFile discards the hidden file. The exception propagates as is, not as FileError, and the doc comment has to say so. A full disk may only surface on the final flush, so I'll check flush before commit. Tests should cover streamed content, a throwing writer leaving the old file untouched, and the before-rename hook. That hook probably needs wiring into this path too, which still needs a look.